The watch runner's document-writing code is hard to read. Its comments do not say that a pass's documents are written one after another, or which methods answer the document driver. Nearby files carry leftover includes and a hand-rolled path sort that duplicates existing ordering logic. I'd like this tidied up without changing behaviour.

Today writeWork plans the documents with planWatchDocuments, stores the work, resets m_shown and hands a DocumentJob to writeDocuments. Its comment only says "The pass's images into documents by the mode", which leaves out that documents go out in sequence. The DocumentJob initializer is also aligned with stray padding. The overrides that follow, starting with admit, have no note saying they are the runner's side of DocumentClient. I will reword the comment, reflow the initializer and add a one-line header above the overrides. None of this touches what runs.

Alongside that, sortRowsByPath builds an iota index and stable-sorts it by raw path bytes. I would rather route it through the shared folder ordering by name, so there is one definition of path order. I still need to check that the name order keeps the byte-wise comparison and stays stable for equal paths. A test should fix that: mixed-case paths in byte order, and duplicates keeping their input order. With that gone, the numeric and strings.h includes look unused and can go, once a build confirms it.